When a double-pass report is stopped during its first pass, the pages that pass laid out are left in the result. That first pass only counts pages, so those pages hold no texts: page numbers and data fields stay unexpanded. A stop there should leave no pages. A stop in the second pass should still keep the pages already built.

Today TrpEngine::Run calls BeginPass and RunAllPages. It then takes the second-pass branch only when DoublePass() && !Terminated(). That branch sets TotalPages, sets CurPage and calls ClearFirstPassPages. A stop during the first pass skips the branch and falls through with the counting pages still in the store. Those pages carry objects' positions but not their texts, so the user gets pages with "[Page#]" and raw field names. I'll split the condition. When it is a double pass and the run is terminated, I clear the first-pass pages and return true, so the run still counts as finished, just empty. Otherwise the existing double-pass path runs unchanged. I'd rather not try to rescue first-pass pages, because they were never filled in. Stopping in the second pass still keeps its pages, as a stop in a single pass does.

The test should use a ListReport with 200 rows and assert that DoublePass is set. It stops from OnAfterPrint on MasterData1 at row 60, which is in the first pass, and at row 260, which is in the second. The expected page counts are 0 and 2. Each case should also check that the engine is no longer Running and the dataset is uninitialized.